For ByteLevel models with a monotonic merge table, short ASCII pieces pay for a merge-table probe on every adjacent byte pair before merging begins. Most English text is exactly these pieces. We want that first round of probes gone, with output staying identical token for token.

Today a short piece goes through the scan-and-merge path. scan_merge_in_place computes every adjacent pair's rank with rank_of, using TableRank or FilteredRank. For n of 2 or 3 that is one or two probes up front, and for longer pieces it is a loop filling ranks[]. Every pair of ASCII bytes is already knowable ahead of time: if every ASCII byte has a byte id, a 128×128 table of merges.rank over byte ids can be built at load. It lives in the model as ascii_byte_pairs and is left empty otherwise. The encoder can then fill ids and ranks directly. That needs an entry point that takes precomputed ranks. I'll add a `ranked` template flag to scan_merge_in_place, not a separate copy of the algorithm, and expose it through scan_merge_ranked. It picks FilteredRank when a filter exists and TableRank otherwise. Later ranks after a merge are still probed normally.

Edge cases matter here. A single-byte piece needs n == 1 handled, so it just appends the id. The kStream strategy and non-ASCII pieces must keep the old path. Both arrays get overwritten, which is fine because the caller owns stack buffers. The ranks are filled from the unfiltered table even when a filter is passed, since they are true ranks. A differential test should hand in merges.rank-computed ranks, with and without the filter, and compare against the expected output for every piece up to kShortPieceMax.